When a damaged source, such as an AVI cut short before its index, carries a picture time stamp that jumps far ahead, the video output treats the jump as a gap. It then fills the output with copies of one picture, unless the jump is larger than the source's whole stated length. A forward leap past anything the packets read so far can account for should instead count as damage. The pictures should then go on without a gap, so the output is not padded with long stretches of a frozen picture.

Right now TVideoOutput::Output converts the picture's time stamp into syncIpts and compares it with SyncOpts. It calls the leap damage only when JumpLimit is positive and the absolute difference exceeds it. JumpLimit comes from the source's length, so a truncated file with a short or untrusted length can still leap forward by minutes. That leap passes the check and gets filled. The audio output has the same weakness, and I am giving it a matching bound. The reader now tracks how much time the packets read so far cover and publishes it as run.ReadContentUs. ContentLimitSeconds turns that into a limit with a generous margin, and it returns infinity when the value is -1, meaning not known.

I am keeping the JumpLimit test and adding a second one. The leap must be forward by more than 1.1 pictures, and the new position must be past the content limit. Small forward steps are ordinary frame drops and should still be filled. Backward steps are left to JumpLimit. I compare the absolute position, not the size of the leap, because the question is whether the packets could hold that time at all. Tests should pin down three cases. A leap past what was read is taken as damage and logs the warning. A normal gap within what was read is still filled. An unknown content value never triggers the new check.